Knobs and level meters in the Lua GUI can only be drawn from image textures. Skins need to draw them as plain shapes too, with no artwork. A knob control should work with any knob renderer, not just the textured one, so that built-in skins can be drawn without images.

Today TexturedKnobRenderer derives straight from Effect. PembKnob holds a TexturedKnobRenderer reference, and the createKnob glue casts the Lua object to that concrete type. So a second kind of knob drawing cannot be plugged in without duplicating the knob control. The fix I suggest comes from how the knob uses its renderer. It only calls addInstance, setCentre, setAngle and setVisible. I can put those four behind an abstract KnobRenderer that still is an Effect, mark them override here, and retype PembKnob, its forward declaration and the Lua cast to the base. I prefer this to templating PembKnob on the renderer, because the Lua side hands back an untyped object pointer and needs one common type. TexturedMeters gets the same treatment through a LevelMeters base, and the vector variants sit beside both.

instanceCount stays non-virtual on the concrete class, since the knob never calls it. The base needs no virtual destructor of its own, because Effect's destructor is already virtual, as the override on ~TexturedKnobRenderer shows. The kKnobRenderer tag must keep meaning "some KnobRenderer" for both constructors, since the cast depends on it. A test should build a knob against each renderer and check that angle and visibility changes reach the right instance.